When the screensaver is started with "/c", the properties dialog runs its own blocking loop inside start-up, and so does the first-run information screen. The form therefore never returns control to its driver while a window shows. "/c" should fit the same step model as the other modes: it reports that it is waiting while the information screen or the dialog shows, and it ends once the dialog has gone. This lets a single driver run and test every mode the same way.

Today startup_routine handles Mode::Dialog by calling properties_.show_modal(), which in the simulated layer loops, yielding and pulling scripted events until the dialog goes. After that it ends with Ending::DialogClosed. The properties loader does something similar on the first run. It blocks on the information screen's show_modal and saves the defaults only if that returns true. Because both loops are nested inside start(), the driver cannot see what is happening, and the stall detection has to be duplicated inside show_modal. A step can return Next::Wait, so I'd rather have the form say Wait and let the driver do the yielding.

In the form, startup_routine should just return for Dialog mode. start() and step() then go to a dialog step. On its first call, that step loads the properties and keeps waiting while the first-run information screen shows. Then it shows the dialog and remembers that it did. After that it keeps returning Wait until is_showing() goes false, and then it ends with DialogClosed. The properties side has to save the defaults once the information screen is gone rather than right after it shows. is_showing() must no longer trigger a load. show_modal becomes non-blocking and returns nothing. Tests should pin down three things. A first "/c" run waits through the information screen and then the dialog, and ends with DialogClosed. A script that never closes the dialog stalls. Wait turns do not count toward the frame limit.